In a chained Ogg file whose pictures end with its first link, seeking well past those pictures and pressing play can leave playback frozen at the seek target. This happens when there is more sound after the target than the reader will hold. The clock waits for a picture that never comes. The sound should play on from the target with the position advancing, as it does when playing past the last picture of an ordinary file. It matters because such files, with a cover or intro video followed by long audio, should not look hung after a seek.

In the presenter, when the frame queue has no front entry, the clock held for the next picture is started from where it stands only when `videoEnded` is set and the player is not paused. Otherwise the presenter waits on the queue with no deadline. `videoEnded` comes only when the reader reaches the true end of the video. In a chain whose Theora stream ends with the first link, a seek far into the later links finds no picture. The reader then fills its queues with sound, or, while the walk still looks for links, gets EAGAIN. In both cases it stops reading and no picture is queued. Nothing ends, so the clock stays held and the sound never moves on. The presenter and the sound wait on each other.

The cause is that "no picture will come for now" is a state the presenter cannot see. I make the reader publish it as `picturesStalled` in the shared sync state. It is true when the reader stops (queues full, or the read returns EAGAIN) while its video packet queue is empty, and it is stored only when it changes, like `inputWaits`. The presenter treats it like `videoEnded` and starts the clock. The reader does not wake the presenter as it stalls, so the presenter has to look again by itself. While the clock is held it waits with a `kIdle` deadline instead of waiting forever. The flag is cleared on close, next to `inputWaits`, and on seek, next to `videoEnded`, so a new target begins with a held clock again.

I could instead have the reader mark the video ended when its queues fill without a picture. That would be wrong, because a later link may bring pictures again and the end state would then lie. I could also cap the sound queue so the reader keeps reading until a picture comes, but that defeats the reader's memory limit. A stall flag that clears itself as soon as a packet arrives keeps both intact. The edge case is a walk held by a slow disk. The reader is waiting there too, so the clock runs with the sound to the end of the links found. The existing hold test has to stay green with pictures only in the first link.

The test fixtures need new chains. The forty-link FLAC chain gets a variant with pictures in the first link alone, and a four-hundred-link variant of about 78 MB, which is more than the 64 MiB the reader holds. I build the links from a small lambda that makes a 2 s noisy tone with or without Theora. The chain is always the pictured 440 Hz link first, then two links alternating. Copying the files forty or four hundred times is wasteful, so the same paths are joined repeatedly. I need to check that the join still gives each repeat a distinct serial, as the walk relies on that. Probing each distinct file once through a hash keeps four hundred `ffprobeLength` calls down to three. For the forty-link chain with pictures in every link, two of the three are the same pictured 440 Hz file name. That is probably harmless, but it is worth a look at how `OggChainMaker::file` handles a file already made.

The new test opens the four-hundred-link chain and waits until the length found is 800 s within 0.05. It then seeks to 10 s, plays, and checks with `playsOn` that the position runs from 10 to 13. Before the fix this should stand still at 10.

The hold test becomes data-driven over both forty-link chains. With the walk gated after three blocks, playback must hold at the end of the links found and resume from the next link's start, never moving back. The pictures-first variant shows that the stall flag does not let the clock run past links the walk has not found yet.